The calibration run can't be driven the way the saturation run is. Its page has to create its timer. It decides display text and colours itself, writes Russian log lines straight to the application log, and reports only a bare finished(true/false) with a side-channel reason. A single Pause button toggles between pausing, resuming and taking up a restored run, and a generator error mid-run ends the run without any finish signal. I want the calibration run to behave like a proper run: it reports one clear outcome with a reason, pauses and resumes explicitly, gives numeric read-outs and structured events, and owns its timing.

Today CAutoCalRun is a plain QObject. Its 100 ms timer comes from the page as QTimer* tick, and the page also wires up its timeout. The run formats labels_ as strings like "... в/м." and "att" with "navy", "red" and "green" colours. It also builds waiter messages and writes INFO, ERROR and FIELD lines to appLog. It tracks waitingSinceMs_ and settledAtMs_ by hand through MarkTuned and TakeUsableReading. The saturation run is moving onto the shared IRun base at the same time: step timers come from AddStepTimer, outcomes go through Begin, Finish and SetState, events go through Note(RunNote), and readings are filtered by a gate_. Calibration should sit on the same base so one driver, a page or a headless one, can handle both.

So I derive from IRun and create the tick with AddStepTimer("tick", ...). It defaults to 100 ms and PrepareRun sets it to the new RunSettings::tickMs. Start returns bool: false when instruments are missing, the operator declines, or the probe isn't placed. The string labels become RunReadouts: numbers, with NaN or -1 meaning nothing to show, plus Mark::Normal, Over or Stored and a `between` flag. The page then decides presentation. MakeWaiter takes IAutoCalSettings::Wait plus the stop-point frequency, so the "Пауза по частоте" text leaves the run. Each appLog write becomes a RunNote: Completed with its counts and time, ProbeSilent, LinkLost, FieldTooSmall, and Field with the total and the x, y and z readings. ProbeValuesText goes away. The settle-and-silence bookkeeping moves into gate_ through Changed, Take, Silent, Rewait and WaitedMs.

The risky part is who ends the run. Before, AskProbeSilent and the power-limit branch of LevelStep only set stopReason_ and returned false. Tick then called StopRun and emitted finished(false). Now those paths end the run themselves through a new EndRun, which calls StopRun and then Finish with RunEnd::Failed or Stopped and the reason. Tick must not end the run a second time, so its failure branch runs only while active_ is still set. I'm inferring that StopRun clears active_, and I should confirm it. The field-too-small case is the one that still returns false with the run active. Its text goes into fieldTooSmall_, and Tick passes it to EndRun as a Failed outcome. Abort, Stop and FailOnLostLink also go through EndRun or Finish.

One gap gets fixed on the way. When generator_.Apply throws in TuneFrequency, the code stops the run and shows GeneratorError but never reports an end. It now finishes Failed with "generator error". Begin() replaces stopReason_.clear() in Start and Restore, and BeginAt calls it too, so every begin path resets the outcome.

I split Pause into Pause and Resume rather than keeping the toggle. Pause only acts while active and running. Resume takes up a restored run when restorePending_, or resumes when active and paused. A stray call should no longer resume a run that has ended. stateChanged(CalRunState) becomes SetState(RunState), and CalRunState goes away. The page must drop timerAutoCal and its connect, use Labels(RunReadouts()) for the idle read-outs, and wire both buttons to Pause and Resume. Whatever turns notes into log lines probably needs to keep the old FIELD and INFO content; I still need to check that.

Tests should pin down several things. Start's return value in each refusal case. Exactly one Finish per run with the right RunEnd and reason: operator stop, power-limit stop, probe-silent decline, field too small, lost link, and a generator exception. Tick must not finish twice after AskProbeSilent or a power-limit stop. Pause and Resume should be inert when idle, and Resume should continue a restored run. The tick interval should follow tickMs. Readouts should show NaN and -1 after StopRun, `between` and Mark::Stored after a stored reading, and Mark::Over at the power limit.